When pose agreement compares a layout against a moved pose, it judges each patch only by how well its texture correlates. A patch can correlate well in shape while its brightness in B is clearly wrong for the overlap, for example something lying on top or a shadow. Such patches should count against the pose instead of looking like good matches.

Today the patch matcher reads a patch from A, normalises it by subtracting its mean, and reports only the spread and correlations. ComparePoses keeps one shortfall per patch at each pose. The mean is computed in Read and then discarded, and nothing reports what B's mean gray value is at the matched shift. The comparison therefore cannot see a shade mismatch. To fit B's shade against A's across the layout's patches, I need each patch's own mean and B's mean under the best shift. So the matcher keeps m_mean, exposes Mean(), and gains OtherMean(dRow, dCol), which reads from the summed table it already builds. It also gains a BestAgreement overload that returns the shift it chose, so OtherMean is taken exactly where the correlation peaked.

I use a linear fit of gain and offset, with the median absolute departure as the typical departure, instead of a plain mean difference. The median keeps the departing patches from skewing the typical departure. The fit needs at least a handful of reads and a nonzero spread in A's means. Otherwise it stays unknown and flags nothing. Tests should check that OtherMean matches a directly computed box mean at nonzero shifts, that the overload's shift agrees with the plain BestAgreement value, and that a brightened patch counts as a full shortfall.